Two starts from the same folder now open two faces that fight over one settings file. A second start should leave the running face alone and bring it into view. Also, a first start with no saved place puts the face around the screen origin, half off-screen. It should appear in the middle of the primary monitor, wherever that monitor sits.

Today WinMain enters the program folder, sets up Allegro and then loops buildAndRun while g_reloadSkin is set. It returns -1 at once when a build fails. Nothing stops a second process from doing the same in that folder. I'll claim the folder right after entering it, before any Allegro setup. If the claim fails, the process returns 0 quietly. The claim probably also tells the face already running to come into view, through the message the window procedure now handles. The claim must be released on every way out, including a failed build. So the early return inside the loop goes. The loop keeps the last result, stops on failure or when no reload is asked for, calls releaseFolder, and maps the result to 0 or -1.

CreateEyesWindow centres with SM_CXSCREEN and SM_CYSCREEN. That gives the primary monitor's size but assumes the monitor starts at the origin. The place that catches an off-screen frame already centres on the primary by its real rectangle. I'll move that code into a shared centredOnPrimaryMonitor helper and use it in both places. It falls back to the system metrics if the monitor lookup fails. The window is then made in the right place, but LoadWindowPosition would still move a first-start face to (0, 0) from absent keys. It should return early when x or y is not stored. Tests should pin down a first start on a primary monitor that does not begin at the origin, and a claim that fails while a face runs. Tests that relied on the old origin placement need an explicit position in eyes.ini.